Every export operation in the export data module (customers, invoices, offers, orders, orders to suppliers, contacts, articles, the chart of accounts and the rest) repeats the same steps by hand. It opens its event item, fills a selection by settings or from the script's list, hands it to a writer and reports any failure. Each kind's caption and "nothing to export" text sit in separate constants far from where they are used. Adding or fixing a kind is error-prone. I want each kind's differences kept in one place, with the same captions, messages, report levels and quiet failure handling as today.

Today the private side of `TDMExport` has a `Run(item, body)` template that takes a caption and a body. It also has `FillFromList`, which empties the selection, fills it from the list and returns false with the given message at level 3 when the selection stays empty. There are also `BySettings(kind, selection)` and `FillArticles`. Each public operation picks its own caption constant (`kExportingInvoices` and so on) and, where it has one, its own empty message (`kNoInvoices`…), calls one of the fill helpers and then its writer. The operations are near copies of each other, differing only in data, and the data is spread across two blocks of constants. That is where a wrong caption or a missing empty-list check would slip in.

I will describe a kind as a constexpr aggregate. It holds the caption, a pointer to the `TSelectionTables` accessor for its selection, the `TSelectionKind` for filling by settings, a pointer to the `IExportWriters` member it hands the selection to, the empty-list text, and an optional fetching text with a step picture (`kOrderStepPicture`, `kOfferStepPicture`). One `Run(kind, fill, items, write)` then does everything: it opens the item, fills by settings, from the list or not at all, calls `write` with the selection, and reports failures at level 2 under the item without passing them back to the script. A second overload uses the kind's writer. I could give each kind a small class with virtual hooks instead. Plain data with member pointers keeps the whole table readable in one place, and the lambda overload covers the two kinds whose writer does its own selecting: articles and the chart of accounts.

The edge cases have to survive this. The chart of accounts has no selection table, so its accessor is null and `write` gets a null selection. For articles, an empty `EmptyListText` means the list is taken without the "Använder egendefinerat urval" item and is handed on even when it gives no key. Other kinds stop at level 3 and never call the writer. With a step picture, a fetching text also sets the step caption and a progress step count of 0. `kMaxItemsNotBuilt` stays a level-3 report. The article list forms merge into `ExportArticleList`. Its `std::optional<int> includeTranslations` falls back to `INCLUDE_ARTICLE_TRANSLATIONS` when absent, so the header needs `<optional>`. The source file then loses its caption and message constants in favour of the kind table.

Tests should check for each kind the caption of its item and which writer receives which selection. For a list kind that gives no key, they should check the empty text at level 3 and that the writer is not called. For articles, an empty list must still reach the writer. A throwing writer must be reported at level 2 under the item and not rethrown. Translations must follow the setting unless given explicitly.